The PostgreSQL record-set code carries its own private copy of the trick that reaches into Poco's private members: the statement's executor, the executor's next row and the statement's fetched-ahead flag. Other backend code, such as the SQLite type-map access, uses the project's shared version of the same trick. Having two versions of one delicate template is a maintenance hazard and invites name clashes. The PostgreSQL side should use the shared mechanism, in the same style as the SQLite side, while PostgresResultRows keeps returning exactly the same rows and problems as it does today.

Today this file defines, inside an anonymous namespace, its own ExposeMember template whose friend member_of(Tag) returns the pointer to member. It also defines three tags, ExecutorTag, NextRowTag and PrefetchedTag, declares member_of for each with an auto return type, and explicitly instantiates the template with &PostgreSQLStatementImpl::_statementExecutor, &StatementExecutor::_currentRow and &PostgreSQLStatementImpl::_hasNext. PostgresResultRows then reads the executor and its PGresult through those pointers. It takes the executor's current row as the end of the record set. It steps that end back by one when the prefetched flag equals kNextFetched and end is above zero, and then checks the end against PQntuples and the requested row count.

The problem is duplication. The SQLite code already uses an ExposeMember in dbi::detail, so the project has two independent definitions of the same access trick. A fix to one does not reach the other, and anyone reading the code has to confirm they behave the same. I want one definition in result/private_member.h and this file to include it.

An explicit instantiation has to appear in a namespace that encloses the template it instantiates. So the tags, their member_of declarations and the three instantiations move out of the anonymous namespace into dbi::detail. The friend member_of is found by argument-dependent lookup on the tag type, so the tags must live in dbi::detail too. Once they share that namespace with the SQLite tag, names like ExecutorTag are too generic. I prefix them as PgExecutorTag, PgNextRowTag and PgPrefetchedTag. Using-declarations bring them into the anonymous namespace, so the code below only changes the tag names at its call sites. I considered keeping a local copy and only renaming it, but that leaves the duplication in place. On the SQLite side I move to the same pattern, an empty tag with an auto-declared member_of, instead of a tag carrying a `type` alias and an explicitly typed declaration. Both backends then use the shared template the same way.

One edge case comes from the auto return type. member_of's type is deduced only once the explicit instantiation has defined the friend, so every call has to come after the instantiations in the translation unit. Keeping the dbi::detail block at the top, right after the includes, takes care of that. The shared header probably needs to define the friend exactly as the old local one did, returning Member by value, so that pg->*member_of(...) and executor.*member_of(...) still yield the same references and values. I still need to check the header's actual definition.

This should not change behaviour. A test should confirm that PostgresResultRows returns the same slice for a plain query. It should also cover a query where a limit stopped extraction and hasNext fetched ahead, checking that the end is still decremented once. It should confirm that the "does not match its record set" problem still appears when end exceeds the tuple count. A build that links the SQLite and PostgreSQL parts together would catch any clash between the tags or member_of overloads.